When someone drags the running app into the Trash, the trash watcher notices, but the controller does nothing useful with it. The user is left with desktops still moved into the app's folder and a login item pointing at a binary in the Trash. What's wanted is that trashing the installed app offers to uninstall it. That means bringing the desktops back onto the Desktop, removing the login item and quitting, the same as the uninstall from Settings. It must not fire while an update is being installed, because an update also moves the old copy away.

Today the updater is a set of static calls: the launch code calls Updater::start and Updater::frameworkVersion, and the menu calls Updater::checkForUpdates. The menu's "offers updates" flag comes from whether the bundle identifier is empty. The trash watcher is built from the identifier alone, and the launch code starts it without handing it any callback. So the controller can't tell whether a trashed executable is a user's uninstall or Sparkle replacing the bundle.

I want the updater to be a member owned by the controller. It gets constructed with the identifier, the environment's updater backend and the scheduler, and an updater() accessor exposes it the way trashWatcher() already is. That lets the trash reaction ask the instance whether an update is installing, and it lets tests substitute a fake backend instead of real Sparkle. The header now includes Install/Updater.h, so the two implementation files drop their own includes. The watcher also needs the executable path so it can recognise our binary arriving in the Trash. Its onTrashed is set in completeLaunch through a weak pointer and calls a new appMovedToTrash. I keep the watcher's onTrashed callback rather than having the watcher reach into the updater, so the watcher stays ignorant of updates.

appMovedToTrash and uninstallRequested share their tail. Both bring the desktops back with an alert if some couldn't return, then remove the login item, so I factor that into a private bringDesktopsBack. Only the settings path reveals the executable before quitting. The trashed copy is already visible in the Trash. Tests should cover several things. A trash event during an update does nothing. Otherwise the user is asked, and on acceptance the desktops return, the login item goes and the app quits. A partial return shows the alert.